The IME check program and the result-screen test each work out, by their own code, where a model cell of the spread view sits on screen. They search the shown rows and columns, then ask the table for the cell rectangle. Having the same fiddly mapping in two places invites drift. Both should get a cell's on-screen centre from one place, and still fail cleanly when the cell is out of sight.

Right now ClickItem in the IME check turns the model cell (ResultCol, RowOfItem(code)) into a click point on its own. It runs std::find over shown_rows() and shown_cols(), gives up if either index reaches the end, builds a model index, and takes the centre of visualRect. QtResultScreen::ClickCell repeats the same steps with ASSERT_LT guards. SpreadView already holds the model-to-view mapping through ViewRow and ViewCol, so I add a CellCentre(col, row, QPoint&) member to SpreadView. It returns false when either view index is negative, meaning the cell is not among the lines in sight, and otherwise writes the centre of the cell in viewport coordinates.

ClickItem then becomes a null check plus a CellCentre call, and maps the point to global through table()->viewport(). Its headers for QAbstractItemModel and algorithm are no longer needed. ClickCell turns into a single ASSERT_TRUE that names the column and row, which reads better than the old message that only named the row.

I prefer this over a shared free helper, because the view already owns the mapping and CellAt is its inverse. The behaviour to pin down is that a visible cell gives the same centre as before, while a scrolled-off row or a hidden column gives false, not a bogus point.